The results file lays out its four list blocks (identical, size, mask, date) in an order tied to the numeric values of the result-list kind. The code turns a kind into a block index with a cast. So renumbering or reusing the kind elsewhere, such as for the UI pages, would silently change the file format. The block order should be its own fixed definition, separate from the kind's values.

Today `CResultSetWriter` checks `BeginList` against `kResultListFileOrder[listsWritten_]` after bounding `listsWritten_` by `kResultListCount`. `AddRow` uses the same table to pick the row format, and `Commit` refuses unless exactly `kResultListCount` blocks were written. That part is sound. The problem is elsewhere: `SavedResultSet::List`, `SaveAll` and the page captions index arrays with `static_cast<std::size_t>(kind)`. That only works because the enum values happen to equal the file positions. Keeping the casts and adding a "do not reorder" comment is fragile. I would rather the kind live in its own header, with a separate saved-list order and count and a kind-to-block lookup, so the file layout is stated once.

The writer itself only switches to the new order table and count. Its logic stays the same, including the bound check before indexing. Callers that built per-page arrays (`SaveAll`, the save and load commands, encode and decode) must take pages in the saved order rather than by enum value. Tests should pin three things. A save-then-load round trip keeps each list with its kind. `BeginList` refuses a kind out of order. `Commit` fails with fewer than all blocks.